When an agent hangs up right after its greeting, the client's first write delivers nothing, yet the call reports a broken exchange. The agent never saw this client, so the call should report it as unreachable. Callers can then tell "couldn't reach the agent" apart from "the exchange failed midway."

Right now, Channel::Write in the call code returns only a bool. ExchangeSealed treats any write failure after the greeting as CallOutcome::Broken. The nonce, proof and sealed request all go out in one write. If that write delivers nothing, the agent got no byte from this client, so it never took part in the exchange, and that is a reach failure. I'll have the connection's WriteAll report how many bytes it sent. Channel::Write then says whether the write completed, delivered nothing, or was cut short, and only a partial write stays Broken. Judging by sent bytes is better than judging by IoStatus, because Closed alone can't tell "nothing delivered" from "cut short."

For the platform side, a write to a peer that has stopped receiving should fail with sent at 0. Data that peer still writes should still arrive, and a whole write should count every byte. The call test should pin down the timing. The agent calls StopReceiving before it sends its 40-byte greeting, so the client's write is refused whatever the scheduling, and CallAgent has to return Unreachable.